Test code finds built helper programs (the setup pack tool, the pack test image, the setup test child) through compile-time macro paths scattered across many test files. One consistent way for every test to locate these programs is wanted, so test sources stop depending on build-injected definitions.

Today PlaceChildSetup copies the program named by the SETUP_TEST_CHILD_PROGRAM macro into the folder as Setup.exe, overwriting any existing file. Other test files use SETUP_PACK_PATH and PACK_TEST_IMAGE_PATH the same way, and each of those sources probably needs its own compile definition from the build. I am putting accessors in a shared testing_support header, tests/support/built_programs.h, and having each call site use them: SetupTestChildProgram here, and SetupPackProgram and PackTestImageProgram in the others. I could instead keep the macros and just define them more uniformly in the build, but that still leaves every test file depending on build-injected names.

Here the copy is otherwise unchanged: same destination path built with host::NativePath, same overwrite_existing option. Elsewhere posix_spawn takes the setup pack path directly, so SetupPackProgram probably has to yield something usable as a C string. The build files and the header itself still need checking. The existing tests that spawn or copy these programs should keep passing, which shows the new lookup resolves to the real built binaries.